Parts of the source are still wrapped and indented to an older, narrower layout, so they no longer match the project's current formatting rules. Short calls and conditions are split across lines where one line would do. The code should be reformatted to the current style so a formatter check passes and later changes carry no unrelated whitespace noise.

Right now `IsPlainFileName` splits its return expression across two lines in the older way. The error path in `pullAndSaveDataServerIPAccessList` also wraps its `OXLOG` call, even though the message and `clientName.c_str()` fit on one line at the wider line limit the project formats to now. The same older layout shows up elsewhere: another `OXLOG` call in the file-system agent, the `OXLOG` macro's continuation lines, and the `public:`/`private:` labels in the log header, which the style now indents by two spaces. This is only formatting. The checks in `IsPlainFileName` keep exactly the same operands and order, and every message text stays the same.

I would rather run the formatter across the tree than hand-edit only the spots I happen to notice, because fixing them piecemeal would leave mismatches behind. Nothing outside layout should change. Existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.